The local agent accepts a plain GET with no Origin header, such as a web page using "/terminate" as an image's address, so any page can stop it. Requests a web browser sends should be refused with 403 and a clear message. Our desktop client must keep working.

Today requestRefusal turns a request away when it carries Origin, or when it lacks exactly one Host header naming 127.0.0.1:port or localhost:port. A browser leaves Origin off a no-cors GET like an image load, and "/terminate" is a GET, so such a request gets through. Making "/terminate" something other than a GET would cover only that one route. Browsers mark every request they send with Sec-Fetch-Site, Sec-Fetch-Mode or Sec-Fetch-Dest, and our desktop client probably sends none of them. So the pre-routing handler should treat the presence of any one of the three as a browser request. I will pass requestRefusal a flag for this and check it right after Origin, before the Host checks.

The signature change means the header comment needs updating and the fuzzer needs fixing. The fuzzer should also check that the flag alone always brings a refusal. In TestAgentSecurity::judgesOriginAndHost_data I will add a row with a correct Host and no Origin, sending GET /terminate with all three Sec-Fetch headers. It must expect 403 and the text "The agent does not serve requests sent by a web browser."